The operation dialog has no way to show a hover tip over a plan in a plan list, giving the plan's name and creation time. It also cannot switch the scanning tip between scanning and uploading text, or report a failed plan creation. Nothing checks plan names, which should allow only CJK ideographs, ASCII letters, digits and underscores. These plan-related pieces are needed before the plan screens can work.

Today COperationDlg exposes the exam page: the chosen exam index, the scan folder and the exam list adapter. It says nothing about plans. I am adding the plan-facing pieces to the class declaration and putting their bodies in a separate source file, OperationDlgPlans.cpp, next to the exam, scanner and tips files that the header comment already lists. The tip takes name, time, tip position and arrow position as strings in "x,y" form, probably because the layout sets positions that way. The test expects the text "期中考试 [2026-12-14 09:30:00]" in text_mission_info_tip and checks that wnd_mission_mouse_tip becomes visible and then hidden again. SetUploadingTipText picks between "正在上传答题卡..." and "正在扫描答题卡...".

CheckPlanName is static, so a test can call it without a window. It returns 0 for an accepted name and 1 otherwise. The edge cases matter. An empty name returns 0, and the test keeps that. A space, a hyphen and full-width parentheses each return 1. The ideograph range needs care so that full-width punctuation does not pass.